The `--geotiff` and `--animation` options each check the output file's name in their own separate copy of the same logic. Each lowercases the extension, lets devices and standard output through, and otherwise refuses names without the right ending. The two copies can drift apart, and adding another output with a required ending would mean a third copy. I want one consistent rule for every output that needs a particular file ending. The error messages users see today should stay as they are, and a future output should be able to opt into the rule with little effort.

Right now parseCommandLine has two nearly identical blocks. The first handles Output::GeoTiff. It takes line.file, lowercases the std::filesystem extension, and asks replacedFileOf whether the path is direct, treating a std::system_error as "not a device". It throws a UsageError unless the extension is ".tif" or ".tiff". The second block does the same for Output::Animation with ".gif" and sits further down, after the --fit and --frames checks. The only real differences are the option name, the accepted extensions, and how the endings are phrased in the message.

I'll write one helper above parseCommandLine. It takes the CommandLine, the Output, an initializer_list of std::string_view extensions, and a phrase describing them. The extension test becomes a std::find over the list, so I need <algorithm> and <initializer_list>. I'm passing the phrase separately rather than joining the list into a sentence myself. Building "X or Y" grammatically for one, two or more endings adds code for little gain, and an explicit string keeps today's wording exact ("`.tif` or `.tiff`", "`.gif`").

The message prefix will come from optionOf(output) rather than a literal. I need to confirm that optionOf returns "--geotiff" and "--animation" with the leading dashes. The old text began with those words, and users or tests may match on it. The quotedExcerpt(path, 200) tail stays the same. Lowercasing still goes through unsigned char before std::tolower, so "`.TIF`" and "`.Gif`" are still accepted. A path with no extension still yields an empty string and is refused unless it's a device. A replacedFileOf that throws still counts as not a device, so the extension rule applies.

One ordering detail shifts. Both checks will now run together right after the argument loop. The animation check used to come after the "`--frames` goes with `--animation`" and `--fit` checks. When several mistakes are on one command line, a bad GIF name may now be reported before those. That seems acceptable, since each mistake is still refused, but it is a visible change. The --surfer record check and refuseOutputsNamedAlike keep their places.

Tests should cover the following. A bad `--geotiff` name and a bad `--animation` name each give the same messages as before. Uppercase extensions pass. ".tiff" passes for GeoTIFF and ".gif" for animation, and neither is accepted for the other output. Standard output and a device path pass for both. A name with no extension is refused. It's also worth having a test where `--frames` misuse and a bad `--animation` name appear together, to pin down the new order of errors.